When a single activity's graph is shown, the summary-graph choices (the graph selector and its two combo boxes with their labels) stay visible alongside the series choices, crowding the same line. Showing a session graph should hide them. The test fixture that sets up this view should reach it the way the real window does.

Right now the fixture's showSessionView fakes the per-activity layout. It uses a setShown helper that hides lblSelectGraph, Combo1, Label3 and Combo2 and forces the series choices, GraphLabel, resSummary, resImagePlot and resImage[6] to be visible. That stages the layout the product is supposed to produce, so it hides the real defect. frmMain::showSessionGraph never hides the summary choices, and they share a line with the series choices. The fix belongs in showSessionGraph, which should hide those four widgets next to where it sets the visibility of the series choices. Once it does that, the fixture should stop faking visibility.

So the fixture inserts a real speed session: session_type 1, 30 minutes, miles. It adds five sessiondata rows with rising Speed, cum_duration and cum_distance, so there are samples to draw and the series choices probably show. Then it calls ReloadGraphSelection and showSessionGraph with the new key. resImagePlot and resSummary still need explicit show calls, because the pane sits outside a shown top-level window. Tests should pin down that the summary choices are hidden after showSessionGraph and that the series choices appear for a speed activity that has samples.